The live follower checks the feed only on a fixed timer, so a fresh value can wait up to a full period before it reaches the stands, which adds lag to live following. Updates should go out as soon as a value arrives. They must still be no more frequent than the maximum rate, and stop and pause must still respond promptly.

Today `LiveFollower::Run` sleeps on `wake_` for one period, which is 1000000 / `kMaxRate` microseconds. Each time it wakes, unless paused, it takes a snapshot and skips the cycle if the sequence has not moved and no refollow is asked. That is plain polling, and arrival and send are not aligned, so on average half a period is lost on every update. `LiveFeed` already bumps `sequence_` under `mutex_` in `Read`. I can give the feed a condition variable, notify it there, and add a wait that returns as soon as the sequence differs from the one the caller holds, or when a timeout passes.

The follower then waits on the feed with a short timeout. That way a stop or a follow request is still noticed. It keeps the time of its last update and waits on its own `wake_` until one period after that, which keeps the rate cap. While paused it waits until resumed, so `Pause` must now notify `wake_`. `refollow_` must still force a cycle even when no new value has come. Tests should check that an update follows soon after a value arrives, that bursts are capped at one update per period, and that stop works while paused or while the feed is idle.